The trigger selector in the oscilloscope view does not work as a legend. The choices sit in a "TRIGGER" box stacked at the top of the panel, and they carry no visible names, so the only clue to which line each one selects is a style colour that has no text to show it. Users have to guess which radio arms which trace. Each trigger choice should show its line's name in that line's colour and sit beside the plot at the height where the line is drawn. It should follow the plot when the plot changes size, and leave enough room for longer line names.

Today `BuildTrigger` creates a `QGroupBox` titled "TRIGGER" with a `QVBoxLayout`. It adds one `QRadioButton` per trace line, and each button has an object name but no text. Each button gets both a palette `WindowText` colour and a style sheet colour, and a stretch pushes the column to the top. The comment claims the radios double as the legend, in the order the lines run from the centre down. With no label text, though, the colouring has nothing to paint, and a layout-managed column has no link to where `TracePlot` actually draws each line. That mismatch is the whole complaint.

To fix this, I give each radio the text `TraceLineName(line, false)`. The name then shows in the colour the style sheet already sets, which is `colour.darker(150)`. The palette tweak does nothing once the style sheet applies, so I drop it. The buttons also have to sit at the height of their lines, which a box layout cannot express. So I make the legend a plain `QWidget` kept in a new `legend_` member, with no layout, and place its children by hand. A `QLabel` carries the "TRIGGER" title. I give it an object name so it can be found again. The widget itself is also named "TRIGGER", which probably helps anything that looks the panel up by that name, but that needs a check.

The placing goes in a new `PlaceLegend`. It takes the plot's square `Side()` and maps the top of that centred square into `form_`. Then it converts that into the legend's own coordinates. With `row = side / 16`, each button is centred near `top + side/2 + (line+1)*row - row/4`, which is a quarter of a row up from the line's level as drawn. I clamp each position at 0 so nothing goes above the widget. The title sits 6 pixels above the first button, also clamped at 0. I hook this to `TracePlot::SideChanged` with a queued connection. Both `mapTo` calls depend on final geometry, and running right away inside the plot's resize could read stale positions. Running once the event loop is back should settle that. The existing slider-width lambda on the same signal stays as it is.

Since there is no layout, the widget must state its own size. I take the widest size hint among the title and buttons and add the advance of "WW" plus 8 pixels. That leaves room for longer relabelled names. For the minimum height I use the title's height plus `kTraceLines` times one button's height. The initially checked button still comes from `cycle_.Controls().triggerSource`. One edge I still need to check: if the plot moves relative to the legend without its side changing, nothing re-places the buttons. I should look at whether that can happen in this form, and whether the first placement happens before a `SideChanged` is ever sent.

A test should do the following:
- Set the plot to a known size and let queued events run.
- Check that each button's vertical centre lands near its formula level, relative to the plot's mapped top.
- Check that the buttons are in order down the panel, and that the title is above the first button.
- Check that every button's text equals its object name.
- Check that the checked button matches the trigger source.
- Check that resizing the plot moves the buttons to match.